The text-key list beside the booking mask reads its keys on its own. So it can differ from the maintenance list in visibility, restricted ranges and display text. The mask should show the same keys, the same way, as the maintenance list. Its filtering by area type and by an active split should be testable.

Today TframeErfassungsmaske::textschluesselListeLaden fetches keys through TextschluesselListeLesen, which has its own SQL for shared and own keys. It filters hidden ranges by hand and builds the display text from Buchungstext, falling back to the account name. That duplicates what TextschluesselPflegeliste already does with visibility, verborgeneBereiche and Erfassungstext, and the two can drift apart. I'll have the mask read TextschluesselPflegeliste with TSFilter::Alle and no search, and take ts.Erfassungstext as the text. After that, TextschluesselListeLesen and its struct have no caller left and can go. The remaining mask rule still needs a home. A split restricts to general-ledger accounts, and otherwise area types 3, 4 and 5 restrict to supplier, customer and cost-supplier accounts. I'm moving that rule into a free function TextschluesselInMaske so it can be tested without the widget.

The test should cover each branch. Type 1 shows anything, and 3 versus 4 distinguishes a supplier account from a customer account. Type 5 accepts a cost-supplier account and rejects a supplier one. With a split active, a ledger account passes and a supplier account is rejected even for type 1, since the split check comes before the switch on area type.